When the machine-wide Word startup folder is configured but empty, the add-in code still builds a template path from it. Path checks and cleanup then act on the template name alone rather than a real location. An empty setting should mean no machine copy exists, so detection reports none and cleanup succeeds without touching anything.

Today both IsWordAddinInMachineStartup and DeleteOldWordAddin treat any engaged result from MachineStartupFolder as a usable directory. If the optional holds an empty string, WithSeparator(*folder) + kWordTemplate probably yields a separator followed by the template name, or the bare name. Either way FileExists would look outside the startup folder, and DeleteOldWordAddin could then go on to check IsShippedTemplate and clear or delete something at that bogus location. The root issue is that an option that names no folder is not the same as an absent one. The absent case already returns false from DeleteOldWordAddin, and I want to keep that.

I'll guard at each caller rather than change MachineStartupFolder to return nullopt for empty values. That would flip DeleteOldWordAddin's result to false, an error, when an empty setting should count as success. Other callers of MachineStartupFolder probably deserve a look for the same pattern. Tests should cover three cases: with an empty folder, detection returns false and deletion returns true without touching any file; an absent folder still fails deletion; and a non-empty folder behaves as before.